Large files are always transformed in parallel: once a source spans several big pieces, its streams are read and written from worker threads. File-system doubles that script their answers can't cope with being called off the run's thread. I want a way to keep all stream use on the calling thread when the file system doesn't allow concurrent use, while ordinary runs stay parallel.

Today TransformInPieces chooses parallel work purely from the data. It sets in_parallel when the source isn't exhausted and piece_size is at least kSmallestPieceInParallel, and then the PieceWriter writes Behind, with the source and output driven from other threads. Nothing lets a caller refuse that. ApplyOperation, though, can tell whether the FileSystem allowsConcurrentUse(), and a scripted double that answers in a fixed order probably breaks or races when touched from another thread. So the caller needs a say. I'll add a small enum with None and Allowed, passed after source_exhausted and defaulting to Allowed so existing callers keep their behaviour. I prefer an enum to a second bool because two adjacent bools at a call site are easy to swap. in_parallel then also requires threads == Allowed. ApplyOperation maps allowsConcurrentUse() onto it, and the header comment should say that streams are used from other threads, one at a time each.

The piece tests get a threads parameter, and the helper is renamed from InParallel to InPieces because it no longer always runs in parallel. For each large case the test pins that the None path gives exactly the same bytes as TransformBytes on the whole text, and that the output is still left uncommitted.